When Run To's stopper address follows an instruction that raises its own request (a message, a viewer to show), the core overwrites that request with a breakpoint, so it is lost. The request should be served, and the run should still stop at the stopper, in a run and in a walk. The header comment should also describe the threading correctly.

Today simulate sets breakPoint whenever the next address equals the stopper and then calls raiseInterrupt(Breakpoint, 0). CoreState holds only one pending interrupt (interruptPending, interruptId, interruptData), so an interrupt the instruction itself raised, such as ShowRegister, is replaced by the breakpoint. I will add a per-instruction flag to CoreState that simulate clears before execute and raiseInterrupt sets. Simulate then raises the breakpoint only if nothing else was raised. breakPoint stays true either way, so the simulator serves the instruction's request and still stops. A second pending slot or a queue would be heavier, and the simulator probably already stops on breakPoint whatever request is pending; that still needs a check. The flag never outlives one Simulate call.

Tests should pin down several cases. The request is served and nPC ends at the stopper in a Run. A walk tick stops when the stopper is set and goes on when it is cleared. The interrupt-service test's expected log gains "bBreakPoint;" at its end in the cases that do not stop. The header comment also has to change. The GUI thread may call StopModulesThreadRun while the worker is inside Simulate. That call only reads the module list, which only LinkModules changes, so the comment should say so.